Error messages that include file paths or system error text come out garbled when a path has non-ASCII characters, for example accented folder names. The image dataset's "file no longer matches its image sample" error and similar messages should show such paths correctly.

Right now, when XImageDataset::GetStack finds that the stack no longer matches itsSample, it builds its message with fmt::format and passes the resulting std::string straight to the XString constructor. That string holds the path from itsPath.string() plus the size figures. The plain constructor probably does not read its bytes as UTF-8, so any multibyte characters in the path turn into mojibake. The same pattern shows up wherever a path, an ec.message(), or libtiff's collected error text gets wrapped, so I am switching all of these sites to XString::FromUTF8, which states the encoding outright.

Where pieces are joined, I would rather convert once from a single UTF-8 std::string than convert each fragment and concatenate XStrings. Here the formatted text is already one string, so converting it whole is the natural choice. Whether path.string() actually returns UTF-8 on every platform still needs a look, Windows in particular. A test should raise this error for a file under a non-ASCII directory and check that the message contains the path intact.